The device simulator has no way to make closing a written device file fail. A real device can reject the close, with the link still up or because it was unplugged, and leave the file without its last uncommitted chunk. Some providers also keep reporting the old error once the link is down. We need to reproduce both so the client's handling of these cases can be tested.

Today the Settings struct can fail the Nth call (failCallAt) or unplug at a given call, but a file's close only fails through that generic call counter. The file on the device keeps every byte written to it. I want two per-path settings, closeFault and closeUnplug, read from the environment alongside the others. On a matching close of a file with at least one write, the file is truncated to the size it had before its last non-empty chunk. The close then fails with ERROR_WRITE_FAULT, or with ERROR_NOT_CONNECTED after marking the device unplugged. This is more faithful than failing writes, because the client believes the data went out. A file opened and closed without writes, such as an existence check, must not trip the fault.

I also want staleErrorAfterUnplug. With it set, fail() stops updating lastError once the link is down, so CeGetLastError keeps returning the earlier error. Tests should check the truncated size, the error code for each mode, that unwritten closes still succeed, and that the stale error survives the unplug.